Reading or saving a setting opens and parses the application's INI settings file from scratch on every call. Code that reads many settings in a row pays this cost again and again. Repeated access to the same application's settings should reuse the already-loaded file instead.

Right now both GetSetting and SaveSetting build a fresh QSettings on the stack from SettingsFile(appName) in IniFormat, use it for one value, and drop it. Each construction means QSettings has to load and parse the file again. That is wasteful when callers read or write many keys for the same app. I'll keep one QSettings per appName in a member map and add a helper that creates it on first use and returns a reference. Because GetSetting is const, the map has to be mutable. The header needs that declaration plus the helper, and probably the includes for map and unique_ptr. I'm storing unique_ptr because QSettings can't be copied or moved.

SaveSetting still calls sync() after setValue, so writes still reach disk right away. What changes is that a cached instance may not notice edits other processes make to the file until QSettings syncs again. I should check whether anything depends on that. Another point: concurrent callers would now share the map and the QSettings objects with no locking, so I need to confirm how this store is used across threads. A test should save a value, read it back through the same store, and also check that a second store reads it from disk after sync. It should also check that different app names stay in separate files.